The test TimeOutAndCancelEndTheToolsWholeGroup is flaky on busy or slow machines. In its time-out variant, the limit is so short that the wrapper may not have started its hanging child before the time-out fires, so the test fails for reasons unrelated to group termination. It should pass reliably.

The test runs a tool that starts a wrapper, and the wrapper starts a child that hangs. The test then checks that ending the tool also ends the whole process group, including that child. In the cancel variant the shell command gets ShellFlashCommand::NO_TIMEOUT. In the time-out variant it currently gets a 500 ms limit. On a loaded machine, 500 ms may run out before the wrapper has launched the child, and probably before the child has written its file. The test then sees something other than the scenario it means to check.

I could make the test wait for the child before the time-out can fire. That would mean reworking the worker thread and its synchronisation. Raising the limit to 3000 is simpler, and it only slows the time-out variant, while the child still hangs and the time-out still has to end it. I'll leave the cancel path as it is. I'll add a comment saying the value gives a busy machine time to start the child, so nobody shortens it again.